The loudness panel repaints each of its bars, the limiter gain reduction and the short-term loudness, as its own widget several times a second. The other meter panel is moving to one repaint per frame for all its bars. This panel should do the same, so that what reaches the screen still matches a full paint of the panel. Screen readers should still find both bars as named meters that report their level.

Right now the bar group in TLoudnessPanel is a plain QWidget. FLimiter and FLoudness are ordinary Qzm_ProgressBarBox children, and each one paints and flushes itself whenever its position or peak marker changes. The bar class can now hand its painting to its parent. SetPaintedByParent keeps the bar in its layout cell but hides it, and the parent draws it with PaintOn. The header says the parent must be a TMeterCanvas or call PaintOn itself. I'd rather make the group a TMeterCanvas and let it adopt both bars, the way the meter panel does, than write a paint handler for two bars here. I'm assuming Adopt is what switches a bar to parent painting, and I still need to check that.

A hidden bar may drop out of the accessibility tree or lose its name, so I'm giving both bars explicit accessible names. The group keeps its object name, fixed width and auto-fill background. A test should grab the screen each frame and compare it with a full render of the group. It should also check that the bars get no paint events of their own and stay accessible with their names and levels.